The backup file name is built from the model name the connected module reports. A reply that carries a whole identity string, stray path parts or control characters can spoil the name, or even point it outside the backup folder. Only a model name the program itself knows, such as RQ-3520, should appear in the name. Anything else should give the plain "RQ" prefix, followed by the address and date as today.

BackupFileName takes the model string, the module address and a date, and yields names like "RQ-3520_a7_2026-12-07.kee". The model comes from the module, so its text is not under our control. It probably goes into the name with little or no filtering, and that still needs a look. Escaping or stripping bad characters would still leave odd, unpredictable names. I would rather match the reply against our own list of model names and use our spelling of the one that matches. If nothing matches, the name falls back to "RQ". This way the set of possible prefixes is fixed, and no separator or control character can reach the file name.

The matching has to recognise a known name at the start of a longer reply. "RQ-3530  v.1.02" must give RQ-3530, and "RQ-3510/../../x" must give RQ-3510 with the rest dropped. Empty input, "../../ev", an absolute path like "/etc/cron.d/x" and "RQ\n\t*?" must all give plain "RQ". Callers that pass the module's identity need checking, but their signature stays the same. A data-driven test pins each of these inputs to its exact full name with address 7 and 2026-12-07, so both the prefix and the unchanged "_a7_date.kee" tail are covered.